Across the tests, every check that an expected-returning call succeeded is written out by hand: assert has_value and stream error().message(). Error-kind checks are repeated the same way. The repetition is easy to get subtly wrong. I want one consistent, readable way to assert success or a specific error that still prints the error message on failure.

Right now the Edit helper in InstalledAppLookupTest loads a SimRegistryWriter and checks it with ASSERT_TRUE(writer.has_value()) << writer.error().message(). The same pattern appears in test after test. It works, but each copy restates the message plumbing, and error-kind checks such as missing.error().is(...) have their own hand-written variants. A gmock-style matcher, IsOk(), used through ASSERT_THAT, covers the success case in one place. It can describe the failing error itself, so every call site stays a single line. I'm keeping it as a matcher and not as a macro so it composes with EXPECT_THAT and fits alongside IsError and HasKind for the failure cases elsewhere.

In this file I'm only converting the Load check. I include support/status_matchers.h and add using kelvra::testing::IsOk. The Save() check stays a plain ASSERT_TRUE for now. Other test files get the same mechanical conversion. What needs verifying is that a failed Load still aborts the helper before edit(*writer) dereferences an empty result, and that the matcher's output still includes the error's message.